The comment in run_bytes that explains what the per-answer memory estimate counts besides the slot no longer describes the model. It should state plainly what the two coefficient pairs are, and why bond pairs do not scale with every answer, so readers can check the byte estimate against it.

In run_bytes, per_answer adds one SlotCoefficients, two std::pair<ad::Dual, ad::Dual>, and one Answer, and more terms follow after that. The current comment says "at most a forward's and a bond's pair of coefficients per answer". That reads as if every answer owns its own bond pair, or maybe none. The sharing is the actual reason for the count. The bonds of a date are shared by the answers that read one maturity, and a forward's start and end bonds are among them. So an answer costs its own forward pair plus, at worst, one bond pair.

I'm rewording only the comment and leaving the 2.0 factor alone, since the arithmetic already matches this reading. Nothing in behaviour changes, so no test is needed. I still need to confirm that the sharing described really holds in LgmMarketModel's coefficient storage. If it doesn't, the factor of two would undercount.